In the settings window, pressing Tab does not follow the way the boxes are laid out on screen. Focus should move from top to bottom, and within a row from left to right. It should end on Cancel before it wraps back to the first box. A jumpy tab order makes keyboard-only use of the settings confusing. The order needs a test so it stays correct as the layout changes.

The settings window's focus chain probably still follows the order in which widgets were created or declared, not where they sit. Tab can then jump back up the form or skip across a row. I plan to set the chain explicitly in the window, probably with setTabOrder, following the visual rows. Relying on Qt's default would not hold up, because any reordering of construction would quietly break it again. The last stop should be cmdCancel so that the chain closes back onto the first field.

The test needs to describe the geometry instead of hard-coding a list of names, so it survives new boxes. It shows frmSettings, waits for it to be active, then presses Tab from each focused widget. Each step maps the widget's centre into window coordinates. If two centres sit within half the previous widget's height, they count as the same row, and the next widget must lie to the right. Otherwise it must lie lower. The walk stops when focus returns to the first widget, or once 40 widgets have been visited so a cycle cannot hang the test. It then checks that the last widget reached is cmdCancel.